The main window tests pin the exact scene rectangle of nearly every item: title bar, logo, close button, function bar, ARP radio, separator, IP combo box, Scan and Stop buttons, and table. They also pin the spacing between the combo box, the buttons and the status text. Any small visual adjustment breaks the suite even when the window still behaves correctly, so the tests resist layout work instead of guarding it. I want the suite to check only what matters about the frame: a fixed 960×560 frameless window in the standard look, with the branded buttons hidden.

Today `layout_data` feeds ten rows of object names and scene rectangles into `layout`. For each row, `layout` finds the item through `m_harness->item`, checks that it is visible, and compares its mapped scene rectangle. The x coordinate is skipped when it is given as -1, because those positions follow text widths. After that per-row check, the same function also runs a fixed block on every row. That block checks that `btnScan` sits 10 pixels after the combo box, that `btnStop` and `textStatus` each follow 90 pixels on, that the status text ends at 950 and is 26 high, and then it checks the window size. So the spacing and window assertions run once per data row.

The trouble is that most of this is pixel bookkeeping. It duplicates the QML rather than stating any requirement. The -1 escape hatch already shows the numbers are fragile: once positions depend on font metrics, the test has to stop checking them. I could loosen the comparisons with tolerances or swap absolute coordinates for relative anchoring checks. Either way the test would still be coupled to the layout and would still fail on harmless changes. I would rather drop the geometry rows entirely.

In their place I want a single non-data-driven slot, `windowFrame`, in the private slots list where `layout_data` and `layout` used to be declared. It keeps the part that is a real contract: the window from `m_harness->window()` is 960×560 and its minimum size matches. The assertions that already follow in that function probably cover the rest of the frame, the frameless flag and the hidden branded buttons, and they still need a look to confirm that. Moving them into their own slot also means they run once instead of ten times. I'll add a short comment naming the standard look, so it is clear what the test asserts.

I also need to check whether anything else relied on the layout rows. Helpers or other tests may expect those object names to be looked up here, and the harness may have code that only served the geometry checks. The test should pin the fixed size, minimum equal to that size, frameless window flags and the hidden branded buttons. Spacing and per-item rectangles are left to visual review.